When a sample is renamed or moved under a new name, the missing-files search cannot find it, because matching by name fails and nothing remembers what the file contained. The delivery menu should keep content fingerprints of the workspace's files, so a renamed sample can still be relinked by matching content.

Today DeliveryMenu owns the menu button and a SetTransfer, which it exposes through sets(), and it builds the card and missing-files dialogs. Nothing in it remembers the content of files while they still exist. The missing-files search can already report a match as by content ("same content"), but it needs fingerprints taken while the file was still at its old path. I want one long-lived keeper per menu, built in the constructor next to the transfer with the workspace and the data directory, and parented to the menu. It is held as a raw pointer, forward-declared in the header, and exposed through a fingerprints() accessor the same way sets() exposes the transfer.

How the missing-files dialog reads the stored fingerprints still needs checking. The test has to pin down the whole path. It fingerprints a kit's snare through rememberNow() and waits until busy() clears. Then it renames the file, searches the card folder, and expects a plan of two entries: kick matched by name and the snare matched by content, labelled "(same content)". Relinking should still be one undo step.